Monkey's Audio files made by newer encoders (3.98 and later) get no duration. Today the duration comes only from a copy of the source WAV header at offset 40. Newer files don't have that copy there, so their length is missing from file info even though the file records it elsewhere. Durations should be reported for these files too, worked out from the frame counts and sample rate they store. Older files should keep giving the same answer they give now.

Right now ApeDuration reads 38 bytes at offset 40 and expects "RIFF", "WAVE" and "fmt " there. From that copied WAV header it takes the data size and bytes per second, rounds half-even and masks to 16 bits. Files from 3.98 onward start with "MAC ", a version field and a descriptor whose own length sits at offset 8. The header holding the frame data comes after the descriptor. The check at 40 fails on those files, so they give nothing. I'll rename the current logic to FromSourceHeader, leave it unchanged, and try it first. If it gives nothing, ApeDuration falls back to a new FromDescriptor. Older files keep their current result, and the new path only runs where the old one had no answer.

FromDescriptor checks for the "MAC " magic and a version of at least 3980 in the little-endian 16-bit field at 4. It reads the descriptor length, then 24 bytes of header at that offset. From the header it takes blocks per frame at 4, the final frame's blocks at 8, the frame count at 12 and the sample rate at 20. Total blocks are (frames − 1) × blocksPerFrame + finalBlocks, which is why frames == 0 has to be rejected before subtracting. A zero rate is rejected too. I compute in 64-bit so the product can't overflow, divide as a double, round half-even and mask to 16 bits like the old path. A descriptor length under 12 can't be genuine, because it would overlap the fields just read, so it's refused as well. Both helpers go in an anonymous namespace so only ApeDuration is exported.

Tests should build a minimal descriptor and header for a known duration and check the seconds, including a final frame shorter than the rest. They should also cover rejection of a version below 3980, zero frames, zero rate and a truncated header, and confirm an old-style file still reads through the WAV copy.